At the end of a run, or on an interrupt, an empty file this run created can be removed by name even after the name has come to stand for another file, such as a file moved into its place or the renamed model. An interrupt that lands just after the create can also leave an empty file behind. Removal should touch only the very file this run made.

Today open_file records the made path in the Transient only after the open returns. remove_if_left_empty arms removal only if the unit is already created. remove_empty_created_files fstat's the unit's buffer fd and unlinks the stored path. The size check is made on the descriptor, but the unlink acts on the name, so whatever now sits under that name gets removed. A signal between the O_EXCL create and the arming leaves an empty file. A removal requested before the open is also lost. So I store the dev and inode of the created file, run the create and the arming under with_interrupts_held via note_created_file, and keep a separate wanted flag so a request that comes before the open still takes effect.

At removal I use lstat and unlink only, because the handler must stay async-signal-safe. The file must be regular, have the same dev and ino, and be empty. I use exchange so a file is removed at most once. release_records disarms before put_in_place and re-arms only if the rename fails. Tests should cover a file moved over the name, an early request, and the release rename.